The program's windows open without the program's own icon, so the title bar and task switcher show a generic placeholder even though the menu entry shows the proper one. Every window should carry the same icon as the menu entry. Separately, the sources should declare their MIT licence.

Right now main() creates the QApplication, loads the Polish translators and opens the windows, but it never sets a window icon. Each top-level window therefore falls back to whatever the desktop picks, and that doesn't match the menu entry. The simplest fix is to set the icon once on the application with QApplication::setWindowIcon, just after the QApplication is built. Every window, dialogs included, inherits it, so I don't have to touch each window class. I'll build one QIcon from the bundled resource PNGs at 16, 32, 48, 64, 128 and 256 pixels so the desktop can choose the right size. That relies on resources named :/icons/kalvero-<size>.png being compiled into the program, so I still need to check that the resource file lists them. I also need the QIcon include.

The same sweep puts an MIT SPDX identifier at the top of this file and of the other sources. Comments change no behaviour. A test could open a window and check that windowIcon() is not null and offers the listed sizes.